The media data coordinator in the timeline model cannot be exercised without building the real timeline widget. To repaint the track view, or to store and fetch the whole-track video and audio loaders, it walks from the widget through the track view and the row delegate to the block painter. That ties a model class to several view headers, and the test suite cannot check how it behaves on its own. It should reach the view only through whatever the widget gives it. Once it is detached from its timeline, it should stop touching the view.

Today QMediaDataRefresh holds a QRNTimeLineWgt pointer. repaintTrackView calls trackViewView()->update(). A private blockDelegate() walks trackViewView(), then trackDelegate(), then trackBlockDelegate() to reach the QTrackBlockDelegate. The fixed track loader setters and getters, video and audio, use that painter directly. When there is no painter the setters return early and the getters return null. This is why the model file includes QRNTimeLineWgt.h, QTrackView.h, QTrackDelegate.h, QTrackBlockDelegate.h and the view's QTimelinePrivate.h. A test cannot build a coordinator that reaches a painter without standing up the whole widget tree.

My plan is to invert the dependency with a small struct of std::function hooks on QMediaDataRefresh, which the widget fills in. The hooks are repaint, hasBlockPainter, set and get for the track loader, set and get for the track audio loader, refreshTrackAudio, and timeInfo. I considered an abstract interface class that the widget or painter implements. Hooks are lighter here: the widget already owns the delegate chain, and a free function next to refreshWholeTrackWave can build the lambdas once in initViewParts, right after setTimelineWgt. The coordinator's methods then check m_view.hasBlockPainter before calling the setters and getters, so "no painter" still means the setters do nothing and the getters return null. An unset hook counts as false. For timeInfo, QTimelinePrivate has to be usable from the model, so I include it from timeline/model. Moving or splitting that header still needs a look across the project.

Edge cases come next. If hooks were never installed, hasBlockPainter is empty, so everything quietly does nothing, as it did before when there was no widget. When setTimelineWgt(nullptr) is called, the lambdas would still capture a widget that is going away. So clearing the widget also resets m_view to empty hooks. After that, repaints stop and the getters return null. The widget-side lambdas call painter() again on every use rather than caching it, so a rebuilt delegate is still found. They dereference it without a null check, and that relies on the coordinator checking hasBlockPainter first. refreshTrackData probably uses refreshTrackAudio and timeInfo, asking the audio loader for a page only while the painter draws the whole-track wave. Its body needs a matching update.

The test should pin down the contract without any view. It will use a real QTrackManager's mediaDataRefreshObject and a stub audio loader that counts startRefresh calls and records timePerPixel. Before any hooks are set, setting the audio loader must leave the getter null. With hooks over a local holder and a QTimelinePrivate with setSecondPixelLen(10), the setter must pass the loader through as not owned, and the getter must return it. The loader must pick up the WaveLowHigh policy, and emitAudioDataFinish must repaint exactly once. refreshTrackData must request no page while refreshTrackAudio is false. Once it is true, it must request one page with timePerPixel 100000. Finally, after setTimelineWgt(nullptr), the getter must return null and a further finish signal must not repaint.